The README says how a network's shared failure budget counts: a burst of kNetworkBudget failures, then kNetworkBudget per window drained evenly. A network failing at a steady rate should close only above that rate. No test checks this. A change to the counting could close networks with modest steady failure rates, or let large bursts through, without any test failing. I want the documented behaviour pinned by a test.

SourceBudget's existing tests, such as ANetworkSharesOneBudget, show that one network shares one budget. None of them checks how that budget fills and drains over time. I want a table-driven test where each row is a named scenario: a number of charges spread evenly over a span, and whether the network ends up closed. Every row starts from a fresh SourceBudget. Charge times come from integer interpolation across the span and start at 1, probably to stay off time zero.

The charges rotate through 127.0.3.1 to 127.0.3.250 so that no single address reaches its own budget. Each charge asserts that addressMs stays 0, which keeps the per-address limit out of the result. The loop stops at the first nonzero networkMs, so a row only has to say whether the network closed at some point.

The rows mark the edges. 64 at once closes and 63 at once does not, which fixes the burst. 64 over 29 s and 645 over 300 s stay open. Two a second for ten minutes stays open, while three a second for 80 s and 128 over 20 s close. Together these bound the even drain from both sides, and a SCOPED_TRACE names the row that fails.